While the connection to the server is down, the presence tabs in the main pane are supposed to look faded, but the current dimming is unreliable and a picture of the tabs does not show it. The whole tab area should sit behind a visible pale wash during the outage and return exactly as before once the connection is back.

Right now ShowConnection puts a QGraphicsOpacityEffect at 0.45 on m_pTabs when IsReconnecting() is true and clears it once the connection is back. Graphics effects on a widget full of scrolling trees probably render unreliably. Also, the only thing a test can check is that an effect is set, not that the tabs really look paler. I want a plain child widget over the tabs instead: a veil that paints a light wash and is shown or hidden with the connection state. That is easy to reason about and easy to check, because it shows up in grab(). The header needs a member for it and a DimVeil() accessor for tests. The veil is created as a child of m_pTabs after the tabs are built.

On each ShowConnection while down, I set its geometry to the tabs' rect() and raise() it so it stays above any child widgets added later. Whether it follows a resize during an outage still needs a look, maybe in the veil class itself. The test should pin down several things. The veil is hidden while online and the tab text is dark (darkest grey under 60). During the drop the veil is visible and covers exactly Tabs()->rect(). The darkest pixel rises by more than 80. After reconnecting the veil is hidden again and the darkest pixel matches the starting value exactly.